The check, levels and results commands each load, derive and prepare a content's level table with their own copy of the same three steps. The app's own visit should do this too, so that the tool reports exactly the levels a confirmed student sees, and any drift between them is ruled out.

Right now cmdCheck calls loadLevelTable, then deriveLevels with the catalogue content, then prepareLevels. It does this inside a try block that turns any DataError into a report entry. cmdLevels and the ContentData setup repeat the same three calls. The visit logic the app uses when a student is confirmed probably builds its table on its own path, so nothing forces the two to agree. I'll give Visit a static preparedLevels(paths, catalogue, content). Every tool command calls it, and the visit uses the same code internally. In cmdCheck I keep the existing try/catch so DataError is still reported.

For the include, cmdCheck's file swaps leveltable.h for visit/visit.h. It still needs checking whether anything else in that file uses LevelTable directly. In cmdLevels the contentOf call stays only to validate the content number. A test should compare the tool's table, level by level up to kMaxLevel, against a visit's table after confirmStudent.